The code base doesn't match the project's formatter style. Brace placement, aligned trailing comments and long brace initializer lists were laid out by hand and differ from what the formatter produces. Bring the sources, tests included, into line so that running the formatter yields no changes and reviews stop picking up whitespace noise.

In this test helper, largeTemplate builds RecPoint entries whose geometry is a twelve-value BoxGeometry aggregate initializer. It is wrapped by hand: eight values on the first line and four on the continuation. The formatter packs the values into aligned columns instead, so this file and the other test file that initializes BoxGeometry the same way come out differently under a format pass. Elsewhere it moves the opening brace of struct definitions onto its own line and re-aligns or collapses the padding before trailing comments. I apply the formatter's output as it is rather than restructuring the initializers, for example into named-field assignments. A purely mechanical pass keeps the review simple and keeps the next format run stable.

The values and their order must not move, only the whitespace. The twelve arguments still map to the same BoxGeometry fields: p and r still shift the fifth and seventh values, and i and p still feed the four pixel values. No new test is needed. The existing byte-level format tests passing unchanged is the proof that nothing but layout changed.